Several test helpers each start a loopback HTTP server on 127.0.0.1 in their own way. Each one binds to any port, spins up a listen thread, polls until the server is running, and stops and joins it on destruction. The proxy-test `Origin` helper is one of them. This duplicated, hand-rolled lifecycle should live in one shared place, so the helpers stay short and behave the same way.

Today `Origin` owns a raw `httplib::Server`, an `int` port and a `std::thread`. The constructor sets a one-second keep-alive, registers GET handlers for "/file", "/async" and "/sync", calls `bind_to_any_port("127.0.0.1")`, and runs `listen_after_bind` on the thread. It then sleeps in 2 ms steps until `is_running()`. The destructor calls `stop()` and joins, and `Url` builds the address from the stored port. The cookie server, the web-test loopback server and the download `TestServer` repeat nearly the same code, so one shared `kelptest::LoopbackServer` under support/ should own the bind, the thread, the readiness wait, the shutdown and the URL building.

I keep raw httplib configuration reachable through `Http()` rather than wrapping every option, so keep-alive and routes are still set directly on it before `Start()`. `Url` then forwards to the shared server, and the destructor and the port and thread fields disappear. In `Origin` the handlers capture nothing, so member order does not matter here. In the cookie and hits servers, the shared server has to be the last member so it stops before the maps and mutexes its handlers use are destroyed. Existing proxy tests should pass unchanged, which shows that the served bodies and URLs are the same as before.